When the joiner finishes, it says the join is complete even if the pieces were not a whole series. A downloader can lose a piece, leave an empty one, or leave an unrelated file in the folder. The output is then silently incomplete or polluted, and nobody notices until the file fails to play. Before calling a join complete, the tool should tell the user which pieces are missing, which files do not belong to the series, which pieces were empty, and which counters appear twice. It must also cope with counters far longer than any integer.

Today the output name comes from the second name of the sorted list, read as title.kind_N.suffix. The pieces are then appended in list order, and nothing looks at whether the counters form an unbroken run. A gap, a stray "notes.txt", or a zero-byte piece all end in the same success message. The data to judge this is already there: the names, plus the piece sizes, which join_files can report as each piece is opened.

I will define the series by the second name, as derive_output_name already does, rather than guessing a majority pattern. That keeps the notices consistent with the name the output gets. Names whose bytes before or after the counter differ are extra. Missing counters run from 1 up to the largest, or from 0 when a name carries 0. They are spelled with the series' padding, so a gap in 001, 002, 004 reads as 003. Two counters can be very long, so the gap between them may not fit any integer. I will list the first ten missing names and give the rest as a decimal string, never as a number. Empty applies only to pieces of the series. Duplicate means the same counter value under different spelling, such as 1 and 01, seen earlier in join order. If the second name has no counter at all, every list stays empty.

The main flow will print each kind on the error stream before "complete". The end-to-end rows change to match: the code-page ordering case now reports a missing piece and an extra file, and the control-character rows report the odd third name as extra.

The unit tests should fix several cases with a helper that gives every piece one byte, so nothing counts as empty. They cover padded gaps, filling from 1 but never inventing a -1 below a series that starts at 0, and a thirty-digit counter where exactly ten names are listed, ending at _12, with the exact remainder. They also check extra, empty and duplicate together in join order, including names differing only in prefix or only in suffix. Finally, second names without a counter, such as "a_b.c" or "noext", must produce no notices.